Shift-JIS/CP932 handling is spread across the codebase. The document window, the shell's string conversion, the app's title formatting, the WRD interpreter and the benchmark tests each rebuild lead/trail byte pairs by hand. Each keeps its own decoder or UTF-8 encoder, and all of them reach into the WRD player's Shift-JIS header. That logic should live in one shared text facility so every caller decodes the same way.

In the document window, drawRun walks the run's bytes. It casts each byte to uint8_t and asks wrd::isShiftJisLead. If another byte follows, it combines the two into a 16-bit code, looks up the character with its Cp932Decoder, and steps forward two bytes for a pair or one byte otherwise. The same loop appears, copied with small variations, in fromCp932, in cp932ToUtf8 (next to its own appendUtf8), and in the test helper utf8. The fallback to U+FFFD differs from copy to copy, so the decoding can drift. The document window should also not depend on the player's WRD module just to read text.

I'm moving the decoder and helpers into platform/text and using them from the window. shiftJisCodeAt(bytes, at) returns the code at a position, and codeWidth(code) gives how far to advance. That keeps the existing per-cell placement by byte offset, because I still need `at` to position each character. A whole-string decode() would lose the byte offsets, which suits fromCp932 but not drawing. The edge case to keep is a lead byte as the final byte: it must come back as a single-byte code with width 1, and drawRun must not read past the end. codeWidth has to agree with shiftJisCodeAt, probably by treating any code above 0xFF as two bytes. isShiftJisLead should take a plain char so callers can drop their casts. Tests should cover a trailing lone lead byte, half-width katakana as single bytes, and round-trips through cp932ToUtf8, which the benchmark tests now exercise directly.